The stitched preview's smart row cuts only know whether each stitched row is quiet. The export cuts at a quiet row if it finds one, and otherwise at the least active row within reach. When no row is quiet, the preview can therefore show different cut lines from the real export. The preview should follow the export's rule.

Right now BuildStitchedStrip fills strip->quiet with one byte per full-size row of the stitched picture. It takes that byte from exporter::IsQuietRow, using the smart sensitivity and margin. DrawStitchedPreview then passes a boolean callback to PlanRows. That yes/no answer loses how busy a non-quiet row is, so the planner cannot pick the least active row when a search range has no quiet row. The planner now accepts a per-row RowMeasure. So I store a vector of exporter::RowMeasure sized to the height, filled band by band with exporter::MeasureRow on the same scan lines. I keep storing the result rather than re-reading the strip, because the full-size bands are only seen once while the strip is built.

Other places have to change with it. The StitchedStrip field and its comment change. PlanRows and its declaration change, and so does the single-image path in PlanRowsOfImage. The size check in DrawStitchedPreview now compares measures.size() with the height. A test should feed in a strip with no quiet rows and check that the preview's cuts match the export's choice of the least active rows.